The catalogue a primary publishes carries only a CRC for each file. A secondary therefore has no strong checksum to compare a download against. When the primary signs its catalogue, each entry should also carry the served file's SHA-256, so that secondaries can reject files that differ from what the primary published.

Today the catalogue writer's AddEntry takes the section, file name, CRC text and the zipped and onlyNotExistent flags. It always writes File%d and Crc%d, and writes Zipped%d and OnlyNotExistent%d only when they are set. I want an optional SHA-256 per entry, written as Sha%d under the same number n, and only when it is non-empty. The primary computes that value only when it holds a signing key, so unsigned builds keep producing exactly the catalogue they do now. Giving the parameter an empty default keeps the existing callers compiling unchanged. The alternative, a separate signed list of hashes, would duplicate the per-entry numbering that AddEntry already does.

The header comment needs to name Sha%d among the keys written only when set. The config key constant for Sha probably still needs adding. The primary also has to pass ServedChecksum into the call. A test should check that Sha%d carries the entry's number, and that it is absent when the checksum is empty.